The RUDAK value panels show each channel's decoded value with only a tool-tip note about raw counts. A value outside its configured limits looks the same as a normal one. When the current frame does not carry a channel, the row keeps an older value with nothing to mark it as stale. An operator can misread a frame. Panel values should show their limit level, with a marker, colour and a note naming the limits. Rows kept from an earlier frame should be dimmed and should name the frame and time they came from. When the limits are reloaded, the panels should be judged again.

Today `FrmRudakPanel::Apply` takes only a `RudakDecode`. For each row the decode carries, it writes `RudakValueText` into the data label and sets `RudakValueNote` as the tool tip on all four labels of that row. Rows the decode does not touch keep whatever text they had, with no trace of where it came from. Nothing consults the limits table. `RunRudakDecoder` also calls `Apply` only on panels whose decode is non-empty, so an open panel never learns that a new frame is on show if the frame carries none of its channels.

The root cause is that the panel forgets its values the moment it writes them. Without the value and its source frame, it cannot judge levels again when limits change, and it cannot tell a current row from a stale one. So I keep, per row, an optional pair of the channel value and a `FrameStamp` (load generation, stored frame index, optional unix seconds). I also keep the stamp of the last decode as `onShow_`. `Apply` records the stamp, stores the new values and calls a single `ShowRows` that repaints every row holding a value. That same `ShowRows` is connected to `dataEvents.limitsChanged`, so reloading limits repaints from stored values without needing a new decode.

The text and note logic belongs in a pure function, `ShowRudakRow`, next to the limit check and not in the widget, so it can be reasoned about without Qt. It adds the level marker only when the level is not Ok, still adds a level note when the level is Ok, and adds the "from frame N" line when the stamp differs. The widget applies the colour only to the data label. The other three labels get Ok so only the value wears the level, though all four get the note and the older (italic) look through `ShowValueLook`.

In `RunRudakDecoder` I build the stamp from `FrameAt` and `FrameSeconds` of the same payload, reusing `k` rather than re-reading the cursor. For panels of the decoded unit with nothing in the decode, I still call `Apply` on an existing panel, found via `windows.Panel(panel)`, so its rows turn stale. I do not create a panel that has nothing to show. I switch the emptiness test to `ValuesOf(panel)`, the same call `Apply` iterates. The stamp includes the generation, so a value from a previous load compares as older even at the same index, and the note says so. A frame without time says "which holds no time". Rows never decoded stay untouched. Non-finite values and channels without limits get no level, and `value_or(Ok)` keeps them plain.

The header changes with this. The panel needs `AppContext&` stored, so the constructor initializer gains `app_`. `Apply` gets the new signature, plus `RowOlder` for tests. The `rudak_limits` header has to declare `FrameStamp`, `RudakRowShown` and `ShowRudakRow`. The `level_look` header supplies `ShowValueLook`. Any other caller of `Apply` probably needs updating, and I still need to check for one.

A test should load two frames with limits on two channels. On frame 1 it checks the Ok note, the yellow-low marker, the yellow ground and the bold font. It steps forward and expects the red-high marker on one row and the other row italic with the exact "From frame 1, <time>: frame 2 on show does not carry A06." note on all four labels. It steps back and checks row 6 is no longer older. Then it clears the limits, emits `limitsChanged`, and checks the row goes plain with no tool tip.